The simulated desktop's screenshots don't match what the platform shows. Window title bars stay light in dark appearance. A full-screen window keeps its rounded corners and title bar. The menu bar strip still shows behind a full-screen window. Minimised windows in the Dock appear as generic icons rather than small pictures of the window. Captures should look like the real system.

Today the SceneRenderer header declares paintWindow taking only the painter and the window, so the window painter cannot know the appearance. Its title bar is always a fixed light grey. Every window gets the same rounded corners and title bar, whether full-screen or not. paintWallpaper knows about dark mode but not whether the menu bar should show. The dock painter treats a minimised window like any other item and draws an icon from its title.

My plan is to pass a dark flag into paintWindow and a menuBar flag into paintWallpaper, both read from the CaptureLayer that the window server fills in. A full-screen window should get no bar and no corner radius. I will also add a paintMinimizedWindow helper that draws the window small in the icon box, with its application's icon at a corner. That means DockPicture::Item needs to carry the SceneWindow, and the server needs to look up the window and its owner's icon.

I am threading flags through rather than having the renderer read global state, because the renderer's static functions only see the capture description. Tests should pin down the dark title bar colour and that a full-screen window is drawn with no title bar. They should also check that the wallpaper's menu bar strip hides when the server reports the dock hidden, and that a minimised tile shows both the window and the icon.